The chunked streaming test helper draws its window size and read-chunk size at random, with the window usually between 1 and about 300 bytes and chunks often 1 to 8 bytes. For a large member, that means the window fills and the history slides a huge number of times, and the decoder stops on nearly every read. A fuzzer that runs thousands of members a second cannot afford that. Callers need a way to cap roughly how many window fills and source reads a run makes. Small members should still be stopped and resumed at arbitrary points, and existing callers should see no change in behaviour.

Right now StreamInChunks seeds a mt19937 and draws input_capacity, window_capacity and largest_chunk from it. Three times in four the window is 1 + random() % 300. One time in three the chunk bound is 1 + random() % 8. Each chunk ReadChunk returns ends a decoder call, and each time the window fills the kHistory bytes get slid. The work therefore grows with unpacked_size divided by window_capacity and with stored_size divided by the mean chunk. For a member of several megabytes that is millions of stops. That is fine for a unit test on a few hand-picked streams, but not for a fuzz target.

I'll add two trailing parameters, most_window_fills and most_reads, both defaulting to 0, which means no limit. Every existing call site keeps its behaviour, and the random stream consumed is the same. The draws still happen, and the result is only raised with std::max afterward: the window to at least unpacked_size / most_window_fills + 1, and largest_chunk to at least 2 * stored_size / most_reads + 1. Chunks are drawn uniformly from 1 to largest_chunk, so they average about half of it, and the factor of 2 makes the read count come out near most_reads. The +1 keeps both values above zero and covers the rounding down. I raise rather than replace, so small members still get the small random sizes and still stop at odd places. Only large members are coarsened.

A few things need checking. Raising window_capacity feeds into AllocateStreamBuffers and the memset of kHistory + window_capacity + kBufferSlack. A huge unpacked_size with most_window_fills of 1 allocates about that much, which the fuzzer probably bounds already. The read count is only approximate because the chunks are random. The fuzz harness then needs to pass nonzero limits. A test should confirm that a large member streamed with the limits set gives the same output as an unlimited run, with a number of reads and fills near the requested limits.